Opening a record store with a password prints its own error and hands back a store that may be null. Callers cannot see why it failed, cannot add context of their own, and cannot choose how to report it. Opening should return the failure reason to the caller instead.

Right now OpenWithPassword calls Fail itself on two paths: when the RecordStore reports OpenFailed, and when GetAccessLevel is kAccessNone (message kMsgWrongPassword). In both cases it returns an OpenedStore with a null store, and every caller checks `!opened.store`. Because the reporting is buried inside the function, OpenCalendar has to call Fail separately for "Not a calendar file", and RunList and RunAdd just return kExitFailure. The rest of the tool is moving to Result and ResultOf, with RecordLineReader::Read and RecordSpool::Append already returning their failure, so this function should follow.

I'll return ResultOf<OpenedStore>. The store's OpenError goes back directly, and the wrong-password case becomes Result::Fail. ActAsProgramFor must still run before that message loads, so the password text comes from the right program. On success I build OpenedStore from the store, kind and access level. The header comment about a printed message and a null connection goes away. RunList and RunAdd now unwrap the result and call Fail(opening.Message()). A test should check that a bad path and a wrong password each surface their message once, with nothing printed twice.